The main display builds a new rescaler for every frame it pushes. That means every frame reallocates its downscale and smoothing buffers on the element thread, instead of reusing them the way the preview path does. The main display should keep one rescaler that holds its buffers from frame to frame. The separate one-off, share-the-source mode should go away, so the class has a single way of being used.

Today CvToQtRescaler has two modes. One is default construction, where frames go through Shrink one by one into the kept buffer. The other is a constructor taking a cv::Mat, which stores it in source_ with has_source_ set, and Rescale then moves it out and shrinks it first. MainDisplayControls::PushFrame uses that second mode: it makes a fresh rescaler per frame, so resized_ and smoothed_ are allocated again every time and dropped straight after. I could keep the constructor and just hold the object. But that mode's whole point was a throwaway object, and keeping source_ alive in a member would also hold the caller's frame. So I'm removing the constructor, source_ and has_source_. Rescale will only call MakeImage when shrunk_ is set, and Shrink will be the one entry point.

MainDisplayControls gets a rescaler_ member, used only on the element thread, and PushFrame calls SetHighQuality, SetSize, Shrink, Rescale, then GetImage. The header now needs the CvToQtRescaler include. The worker-pool helper PostLargeRescales also switches to a default-constructed rescaler plus Shrink. The OneImageIsReadWhenRescaled test goes, and CountingAllocator moves to a shared support header for the remaining buffer test. That test should still pin down that buffers are made once and kept.